The frmVirus place should blink its heading, lblTextVirus: red when the form loads, then white after one tick of its Timer1. Today nothing checks that. The virus test should pin the red, then white, sequence so the blink cannot quietly stop working.

The existing test opens frmVirus modally with lblAntvirus at "IVP 100" and clicks cmdLive. It checks only that the dialog hides, that it is reused, and which message comes up. Nothing looks at the heading's colour. I want to catch the colour at two moments. The first is right after the dialog appears. The second is after one tick. I read the WindowText colour from the palette of lblTextVirus through g.widget, because that is what the player actually sees.

I fire Timer1 directly with onTimer, through the dialog's dispatch, rather than waiting on a real clock. That keeps the test deterministic, and it runs the tick the way the place normally receives its events. I collect both colour names into a list inside the soon callback. I compare the list only after show returns, so a failure is reported cleanly after the modal loop ends, not from inside it. The expected string is "#ff0000 #ffffff". The cmdLive click and the "Ура. Вирус убит." check stay as they are.